The remote control window is meant to float above other programs' windows once it has been shown and activated, the same way the video window does while it is topmost. On a real X display with a window manager, nothing checks this today, so the remote could quietly fall behind whatever window the user activates next and nobody would notice. I want the on-screen tests to confirm that the remote ends up topmost after it is shown. They should also confirm that another program's window, raised and activated over the remote's place, never covers it.

Today the on-screen tests check the topmost behaviour only for FrmVideo. ATopmostWindowStaysAboveAnActivatedWindow builds a local blue QWidget, places it at 150,150 with size 500 by 400, and waits for it to be exposed. A lambda then raises and activates it and reads the screen pixel under FrmVideo at (20, 20) to see whether blue shows through. The remote needs exactly the same probe, and copying that block would leave two drifting copies. The file's header comment also speaks only of the start-up skin, though the file already covers more than that.

I'll lift the probe into the fixture as ActivatedWindowOver(form, at). It shows the blue window and returns a std::function<bool()> that does the raise, the activate and the pixel test on the given form at the given point. The returned callable outlives the helper's stack frame, so the blue widget can no longer be a local. It becomes a fixture member, `other`, next to `backdrop`, and the lambda captures `this`, the form by reference and the point by value. The helper returns a value, and gtest's ASSERT macros only work in void functions, so the exposure check inside it has to be EXPECT_TRUE. The FrmVideo test then calls the helper with its (20, 20) point, and its later step after SetNotTopMost keeps using the same callable. Its behaviour should be unchanged.

The new test starts the player, moves Remote to 3000,3000 and shows it, the same way the video test moves and shows FrmVideo, and waits for it to be exposed. Going by the test name, the remote probably becomes topmost only once it has been activated, and that may not happen at the instant of showing. So I first wait up to 3000 ms for IsTopMost(Remote->hWnd()) rather than asserting it straight away. For that I include the header that declares IsTopMost and probably still need to check that nothing else already pulls it in. I also need <functional> for the helper's return type.

For the probe point on the remote I'll use (60, 10), which is probably inside its face near the top. I still need to check that the remote's window really reaches that far and that the blue window at 150,150, 500 by 400, covers that spot once the remote has been placed. Otherwise the check would pass trivially, because the remote's pixel could never be blue in the first place.

What the test should pin down is that the remote is reported topmost within the timeout. After that, for the full 1500 ms of repeated raising and activating, the other window must never show through at that point. qWaitFor returning false is the passing outcome, as in the video test. Finally, the header comment becomes one about the player's windows in general.